Several source files have drifted from the project's formatter style. Some lines are wrapped narrower than the column limit allows, some run past it, and one brace-initializer table of verbs is misaligned by a space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour: the same arguments in the same order and the same output text.

In the admin command file, three statements wrap well short of the column limit. These are the snprintf call in LoginText, the kMailBoxPassword Verb initializer, and the Report call in MailBoxPassword. The formatter would pack more onto each line. In the kStoreVerbs initializer the column alignment is off: kDomainAdd is padded one space too few to line up with kMailBoxDelete beneath it. The store implementation file has the opposite problem. Single-statement loops and ifs in GetDomainInfo, GetMailBoxInfo and GetMessageList, the strnlen assignments in SetMailBoxInfo, and the LastFromTime ternary all run past the limit. The SetMailBoxInfo signature is wrapped when it now fits on one line. The replace_if call in HasAlias, which takes a lambda, is laid out differently from how the formatter lays it out.

Fixing these by hand one at a time would invite the same drift again. The plan is to run the formatter with the project's existing configuration and accept its output unchanged, including the less obvious forms. Those are the break straight after the opening parenthesis of replace_if, with the two iterators sharing the next line and the lambda and ' ' on the line after, and the re-padding of the kStoreVerbs table. I'm not touching the configuration itself. I want the files to match it, not the other way round. Other files probably drift in the same way, so running the formatter across the whole tree is the sensible scope.

The thing to guard against is any semantic slip while reflowing. The snprintf still has its format string followed by year, month, day, hour, minute, second and the four lastFrom bytes, in that order. Report still gets the same two message strings and arguments[0]. The loop and if bodies stay single statements without braces, so no logic changes. For checks, a formatter dry run on these files should report no differences, and the existing build and tests should pass unchanged. If there is a test that compares the mailbox list's last-login text, it should still see identical output.